SSLSocket's tests cover the basic connect-and-fetch path and the exception texts. They do not cover the cases where a TLS session is most likely to break. One is writing and reading far more data than a single record holds. Another is reading back in small, uneven pieces. A third is non-blocking reads when nothing is pending. The last is a server whose handshake messages arrive split across many TCP segments. A regression in any of these would pass today unnoticed. I want tests that drive these paths against real TLS peers and check that the data arrives intact and the handshake still completes.

The existing suite brings up a server fixture, connects an SSLSocket to it by the name localhost, and checks certificate verification and a plain HTTP GET. That proves the happy path. It does not prove that the socket's buffering is right. The hard parts of a TLS wrapper are the boundaries between TLS records and the caller's buffers. There is leftover decrypted data from one record that must be handed out over several read calls. There are writes larger than one record. And there are incoming records that are only partly present when recv returns. The debug trace names suggest the handshake loop copes with an incomplete message, SEC_E_INCOMPLETE_MESSAGE, by reading more and appending. Nothing exercises that today, because loopback usually delivers each flight whole.

For the data path I need a peer that echoes, not the HTTP-style fixture server. So I write a small EchoPeer in an anonymous namespace. It is built directly on OpenSSL with TLS_server_method, loads server.crt and server.key from the test's cert directory, listens through the existing listenOnLoopback helper, and echoes on its own thread until SSL_read returns nothing. Its destructor joins the thread, so it depends on the client closing. The test ends with s.close() for that reason. Using OpenSSL on the far side also means the client is checked against an independent TLS implementation, not only against itself.

The echo test writes 24 rounds of 65536 bytes, well beyond a 16 KiB record. The pattern varies with both position and round, so a misordered or duplicated chunk would show up. The write loop tolerates short writes. The read side uses a request size that starts at 1 and changes each call by readSize*3 % 20011 + 1. That gives a mix of tiny and record-crossing reads, and it is deterministic. Each read must return more than zero and no more than asked. That pins down the contract that read never overruns the caller's request, even when a decrypted record holds more. After the rounds, I switch to setNonblock. Then recv with nothing pending must return 0 rather than throw. A one-byte send must come back through the existing eventually helper.

For the fragmented handshake I put a TricklingRelay between the client and the existing server fixture. It sets TCP_NODELAY on the client-facing socket and forwards client bytes in bulk. It sends server bytes one at a time, so every server message reaches the client in pieces and each recv on the client side likely sees only part of a record. It polls both sockets and stops when either side closes. The relay must close after the HTTP exchange, or the join in its destructor would hang. I expect the fixture's server to end the connection after responding, but that still needs a look.

Under ZRN_DEBUG I capture the global report into a StringWriter, which means a new include. That lets me assert the trace mentions the zrn/SSLSocket tag, the connect entry, SEC_E_INCOMPLETE_MESSAGE, and "Handshake was successful". The exact strings must match what SSLSocket emits, so I will check those texts against the implementation. In non-debug builds the test still checks certificate verification and that the HTTP response starts with "HTTP/1.0 200 ok".

Two includes are needed, netinet/tcp.h for TCP_NODELAY and the StringWriter header. If either test fails, the cause is probably a real defect in how SSLSocket keeps or appends partial records. Fixing that belongs in the socket code, not in weakening the test.